When the archive search has no name character and no date, it matches nearly every record. The list model then needs every matching row before it can show anything, so on a large archive the first lines appear late. The list should show a first page of such a search at once and add the rest as the user scrolls to the end. The rows and their order must be exactly what the full search finds.

Today the model holds either plain entries or a store plus a full list of row ids from setRows, and no rows are added later. So a broad search makes the store collect and sort every match first. I want a way to start from the first page of rows and keep the search text and date prefix around, so the view can ask for more. Qt already has canFetchMore and fetchMore for this, which fits better than growing the list with a timer or handing the work to the panel. The next page is the rows after m_rows.last(), read through the store's searchRowsAfter with kPage as the limit. A first page shorter than kPage means nothing more remains, and so does a later short page. When a read fails, I leave the search open, so the next scroll to the end tries again. Both setEntries and setRows must forget the paged search, or a later reset would keep fetching from a search that is no longer shown. rowsInserted must cover only the new rows.

The test should build a bit over two pages of records and blank one name. It then loads the first page and fetches until canFetchMore stops. It should check that the row count and the last row match searchRows for the same texts, and that the nameless record is left out.